Dropping a history file from the desktop or a file manager onto the main window does nothing today. Users want to drag a history file onto the window and have it opened, the way File > Open does, so they do not have to browse for files they already see.

In Form1::createCommands the main window wires up FileCommands, Reports, ReportCommands and DiskScan, but nothing listens for drag-and-drop on the form, so a dropped file is ignored. There is already a files_ object that DiskScan takes as a dependency, and it is probably what handles loading history files. So dropped paths should go to files_ rather than into a new loading path. I would put the drop handling in a small separate object that takes the form and *files_, instead of adding dragEnter and drop overrides to Form1, which already holds many responsibilities. It is created with new and, as far as I can tell, receives the form as its parent, so Qt ownership cleans it up. This still needs checking when I write the class.

That object has to call setAcceptDrops on the form and install an event filter. It should accept only local file URLs that look like history files and ignore other kinds of drops. When several files are dropped at once, I need to decide whether to open only the first. I also need to check how an unsaved current document is handled, most likely the same way as an open through the menu. The new header has to be included. A test should feed synthetic drag and drop events and confirm that a valid path reaches files_, and that a non-file drop is rejected.